In the DisplayList cap test, the command count and the last kept rectangle are asserted separately. When the cap misbehaves, this gives two disjointed failures. The two facts describe one outcome, so they should be checked together and reported side by side in a single failure.

The test clears with p_CLS2D and pushes 2600 rectangles through p_Rect. It then adds a p_Text that should be dropped. It expects Commands() to be 2499 and Cmd(2498, 1), the x of the last kept rectangle, to be 2498.0f. These are two independent EXPECT_EQs. If the cap is off by some amount, both fire, and the reader has to match them up. The second also reads at index 2498 whatever the count turned out to be, so its value alone says little.

I will fold both into one EXPECT_EQ on a std::make_pair of the count and that coordinate. On mismatch, gtest prints both values together in one message. I keep the comment about the last kept entry being intact. I am not switching to ASSERT_EQ, because the rest of the test, which sets image sizes and scale, should still run. The expected values stay exactly 2499 and 2498.0f.